When the program starts in Here and Now mode, a start-up person is named even if their stored birth data cannot be made into a chart. The interpretation window caption and the calendar report footer then show that name for a chart that never loaded. A start-up person should only be named when their stored birth data is a chart the program accepts. Otherwise the window should keep the current chart's name and the footer should stay blank.

The interpretation window test for the caption only sets the start-up person's first and last name. It then expects "Start Person" to appear in some situations, which holds as long as the name alone decides. Once the caption depends on whether the stored birth makes a chart, a start-up record with only a name no longer qualifies. So the test has to fill in the whole record: place, names, DOB, longitude/latitude and zone. I use values parallel to the fixture data of the calendar report test, so the existing "Start Person" expectation still comes from a usable record.

The new case to pin down comes after that. I close the window and process events so it really goes away. Then I set the DOB to an out-of-range value such as "99999999.9999,999.99" and reopen. The caption should fall back to "Anna Berg" and not name the start-up person. The calendar report footer needs the matching check: FooterName should be empty under the same bad DOB. The code deciding whether start-up names a person, which is probably shared, still needs a look to make sure it validates the birth the same way the chart loader does.